Every panel settings writer formats its boolean options as "1"/"0" on its own. Some use a local Flag or FlagText helper and others use an inline ternary, so the same rule is copied across many files. Boolean elements should be written through one shared path, so that the on-disk format is defined in a single place and cannot drift between panels.

Today TransmissionSettings::Write, like the histogram, multi-bar, odometer and tank minder writers, keeps a private helper in its anonymous namespace. That helper turns a bool into "1" or "0", and the result goes to AppendTextElement. The diag, text, clock, simple gauge and message writers repeat the same ternary inline. All of them produce the same text, so the duplication adds nothing. It only invites a future mismatch. I'll give the shared XML helpers an AppendFlagElement that takes the bool directly. It needs to return the created element the way AppendTextElement does, because MultiBarSettings uses that return value as the insertion holder. Then every writer, including this one, calls it, and the local Flag helpers go away.

Element names and their order stay as they are, and Font-Format is still written through AppendTextElement, so saved files should come out identical. The new helper's declaration needs a place where all of these files can see it. Its exact location still needs a look. A test should write each panel type with mixed true and false flags and confirm the element text is exactly "1" or "0", in the same order as before.